News and Soft collections each carry their own copy of the step-1 save flow. That flow reads ItemID, checks for a requested change, runs the step-1 checks, saves and then writes step 2. The copies can drift apart. Each kind should supply only its own extra fields, and the shared flow should live in one place.

Today NewsCollection::SaveStep1 and SoftCollection::SaveStep1 repeat the same sequence. Each reads ItemID from the request and remembers it as the requested id. When changeRequested holds, each runs step1Failure and alerts back on a failure. Then each calls saveStep1 with kind() and a callback that sets extra Recordset fields, bails out if the saved id is 0, and finally calls writeStep2 with the requested and saved ids. The only real difference is the callback: News sets IsNextPage for new items, and Soft sets its download fields plus the archive fields when ZipSwitch is on.

I'll put the sequence in a common helper next to writeStep2 that takes the callback, declare it in the header and include the step-1 header it relies on. Taking a callback keeps the kinds free to capture state. Soft reads ZipSwitch into a local before the call and captures by reference, which should behave as before. Tests should pin down three cases. A failed check alerts and writes nothing. A save returning 0 stops before step 2. Without a change request the flow goes straight to step 2 with saved as 0.